XMLWriter::write carries the dictionary-entry loop inline. That loop is a lambda over forEachInOrder that combines per-entry results. It makes write() larger than it needs to be, and write() is the hot recursive function. The request is to keep write() small without changing the XML output or the failure behaviour.

Today the dictionary branch of XMLWriter::write opens the dict tag and then walks the TRVMutableSortedDictionary with forEachInOrder. A lambda ANDs each writeEntry result into a local flag, so once a write fails the later entries are skipped. If the flag ends up false, the branch returns false before writing the closing tag. Both the lambda and its capture state sit inside write(), which recurses through writeEntry, so the function body and probably its frame grow for every value kind and not only for dictionaries.

I'll move the loop into a private member that returns the flag, and mark it [[gnu::noinline]]. Without that mark the compiler would probably fold it straight back into write(). The caller now passes level + 1, so the helper hands its level to writeEntry unchanged. The short-circuit, the early return before the closing tag, and the comment about a key missing from the map (an order list out of step) all stay as they are. Tests should check that nested dict output is identical, including the indentation depth, and that a failing entry still makes write() return false.